When a write to sys.stderr fails because the stream itself raised weft's PanicException (it called back into weft), that failure is now treated like a KeyboardInterrupt. It becomes the current error and the report is reported as failed. A PanicException from the stream is the stream's own failure, not the program being stopped. The report should still reach the process's standard error, and the earlier error should stay current.

Today write_to_sys_stderr decides whether a failed write is an interrupt with PyErr_Occurred() && !PyErr_ExceptionMatches(PyExc_Exception). print_passing_panic makes the same call inline after PyTraceBack_Print fails. PanicException probably does not derive from Exception, so both places count it as an interrupt. A panicking stream then stops the write and leaves the panic as the current error, when the code should clear it and fall back to write_directly. I put the test in one function, interrupt_pending, declared in this header, and use it in both places so the two checks cannot drift apart. It has to allow panic_exception_type() to be null, for when the type is not yet set up. Then it only excludes Exception. The header comments for write_waiting_reports and write_to_sys_stderr need updating to say that a PanicException falls back to direct output.

Tests should check that a sys.stderr whose write raises PanicException gets the text written to the process's standard error and returns true. The prior error should stay current. A KeyboardInterrupt should still return false and stay current, with the replaced error as its context. The traceback printing path in print_passing_panic needs the same checks. Other callers that test ExceptionMatches(PyExc_Exception) on write failures still need a look.